Every hardware-test dialog test file defines its own copy of the Close button ID and of the long "unexpected communications error ... Error code=104" message box text. There are also generic local names like kStart and kStop that mean different controls in different files. The duplication drifts easily: a wording change in the vanished-scanner message would have to be made in several places. Each file also reuses the same short names for unrelated IDs. I want one shared definition of the Close ID and the vanished-scanner text, used by all the dialog tests. File-local IDs should be named so it is clear which dialog they belong to.

In the aging dialog test, the anonymous namespace holds four constants. kStart and kStop alias CUDlgAging::IDC_START and IDC_STOP. kClose is the literal 2. kVanishedBox is the full communications-error text ending in "Error code=104". The self-test, start/stop and level tests each declare their own kClose = 2, and most also carry the identical kVanishedBox string. The level test still spells the box text inline in one of its tests. So the same facts are written out many times, and nothing checks that the copies agree.

The fix is to give the common pieces one home in the header that already holds EmulatedTest, inside the hwtest namespace. That means an inline constexpr kClose of 2 and an inline constexpr kVanishedBox with the exact same text. Since they are inline constexpr in a header, every test translation unit sees the same entity, and no ODR trouble arises. The same header also gets the kEnter / EnterOutsideButtons helper. It is unrelated to the renames, but it belongs with the shared dialog utilities.

Once kClose lives in the header, a file-local kClose in an anonymous namespace would be ambiguous whenever both are in scope. So each file has to drop its own copy rather than keep it alongside. In the aging file I therefore remove kClose and kVanishedBox outright. The uses of kClose in StartRunning, ExpectStopped and the individual tests then resolve to the shared one. That depends on how the file reaches the hwtest names, probably through a using-directive or by living in that namespace, and I should confirm it compiles.

I also rename the file-local kStart and kStop to kAgingStart and kAgingStop. Other files use the same short names for different values: the level test's start is 1042, the self-test's is 1074, and start/stop's is CUDlgStartStop::IDC_START. Keeping generic names invites confusion when someone reads across files, and a future clash if any of them ever moves into shared scope. Prefixing by dialog makes each ID's owner obvious. The alternative would be to use CUDlgAging::IDC_START directly everywhere. That is more verbose at each call site, and the other files do not all have such enums to lean on, so a prefixed alias keeps the style uniform. The start/stop test keeps kStart and kStop for now. They do not collide with anything shared, so leaving them is harmless.

Every reference in the aging file has to follow the rename. That covers StartRunning and ExpectStopped, the polling loops that advance time while kAgingStop stays enabled (up to 30 and 200 iterations), the stop-click tests, the pace test's "eleventh sheet" check, and the "None" mode check that START is disabled. IDC_PAPER, IDC_TEST_MODE and the other direct CUDlgAging references stay as they are. In parallel, the self-test file becomes kSelfTestStart, kSelfTestResult and kSelfTestProbe. The level file becomes kLevelsStart and kLevelsStop, and start/stop loses its copies of kClose and kVanishedBox.

No behaviour changes, so no new test is needed. The existing aging tests must still compile and pass unchanged, which pins down that the shared kClose is still 2. Tests that expect the vanished box, such as the self-test's AFailedStatusReadEndsTheWaitRed, must still match byte for byte. That confirms the shared string carries the exact "\r\n" and "\n\n" sequences the old copies had.